Recordings today have no length limit and no reliable length reporting. The service builds its recorder config with default values only, so a take can run on indefinitely. The only length a caller can show is one it measures for itself, and that drifts from what actually reaches the file, for example when the GUI thread stalls. The recording service should cap each take at the app's maximum recording duration and tell listeners when the cap is hit. It should pass on the length the recorder itself counts as it grows. A stopped take should carry its true length along with its file path.

Right now RecordingService passes a default-constructed AudioRecorder::Config, so no maximum duration reaches the recorder. The service forwards only levelSampled and failed from the recorder. stopRecording and cancelRecording use the old stop callback, which hands back an optional path. So anyone showing elapsed time has to run a clock on the GUI side. That clock runs while capture, on its own thread, records the real sound, and the two drift apart. Nothing tells the UI when a take should end because it is too long.

The recorder side now counts frames itself. It reports length through a captured signal and signals limitReached. It takes maxDuration in its config and its stop result is a Take holding a path and a length. In the service I set recordingConfig with maxDuration taken from maxRecordingDuration. I forward captured straight through, and I forward limitReached while logging it at info level, much as I already log failures at warning level. I keep the limit policy in the recorder rather than adding a timer in the service, because only the recorder knows how much sound has really been written. The fake recorder shows the expected behaviour: at the limit it pauses rather than stops, emits the final length and then limitReached, and refuses to resume.

stopRecording has to adapt to a stop result that is an optional Take. Its guard gets stricter: a take with an empty path now counts as "The recorder reported no file", just like a missing take. Without that, a Take with a blank path would slip through as success. After that check, logging take->path is safe. The done callback now receives the take, so StopDone's signature and every caller of stopRecording probably need updating to accept a Take. I still need to check those callers. cancelRecording only needs the new lambda parameter type, since it ignores the result.

Tests should check four things. The config carries the max duration. captured and limitReached reach service listeners. A stop returning a take with an empty path is reported as a failure. A successful stop passes the length through unchanged.